Walking the run-time class chain costs an indirect call at every step, because each base is fetched through a function pointer. Class casts and the archive's class checks do this walk often, so deep hierarchies pay for it on hot paths. I want moving from a class to its base to be a cheap direct step. GetBaseClass and IsDerivedFrom must give the same answers as now, and existing class declarations must keep working.

Today CRuntimeClass keeps only m_pfnGetBaseClass. GetBaseClass calls it when it is non-null and returns null otherwise. IsDerivedFrom starts at this and repeatedly calls GetBaseClass until it finds base or reaches null. Both live out of line, so every step is a call into that function plus an indirect call through the pointer. The base is fixed at link time, and KORVAN_IMPLEMENT_RUNTIME_CLASS already names it with RUNTIME_CLASS(base_class_name). I can store that address as a new pointer member in the static initializer and make GetBaseClass and IsDerivedFrom inline, reading the field directly. RUNTIME_CLASS probably yields the address of a static object, so the initializer stays a constant and no ordering problem across translation units arises. That still needs a quick check. I keep m_pfnGetBaseClass and the generated _GetBaseClass so that any code still calling through the pointer keeps working.

Roots need a null in the new slot. CObject::classCObject is written by hand, and so is CSRTWaveBase's, which also has no base. Both get an explicit nullptr fifth field instead of relying on implicit zeroing. Other hand-written initializers may exist and should be searched for. Tests should pin down several things. For every registered class, GetBaseClass must equal m_pfnGetBaseClass(). IsDerivedFrom must be true for the class itself and for each ancestor up to CObject, and false for a sibling or a null base. The roots must report no base.